The notice that root was started with another account's environment should read in the program's language, but its reasons come out wholly or partly in English. A reason often carries another reason inside it, as in "HOME=…: the folder … belongs to another user (…)" or the display-cookie note that embeds "… is a link", and those inner parts need translating too. A path that happens to contain "%2" must come through unchanged, and a reason that matches no known form should be shown as it is. Without this, translated users get a notice that mixes two languages, or one with garbled paths.

The reasons in the root notice are built in English from the fixed list that ReasonForms returns. There is already a way to split a reason back into the index of its form and its parts, and ReasonsSplitIntoTheirForms pins that down. The header comment on TakeLeftOutNotice says reasons and the display's cookie are told through texts 900 plus their form. What is missing is a single, testable step that turns one English reason into the program's language, and that does so all the way down.

The nesting is the real need. "%1=%2: %3" takes a whole reason as its third part, and the cookie form "no cookie for the display: %1; without one…" takes a reason such as "%1 is a link" as its first. If only the outer form is looked up, the inner reason stays in English. So I will declare TranslatedReason in the header next to TakeLeftOutNotice. It takes the same text callback and one reason string. It splits the reason, looks up text 900 plus the form with the English form as fallback, and runs each part through itself before substituting. Any part that splits to no form comes back as it is, so variable names and paths pass through untouched. I add a depth parameter, defaulting to 0, to cap the recursion in case a part ever splits back into something deep or self-similar. Keeping this as its own function, rather than burying it inside TakeLeftOutNotice, lets the test drive it with a fake catalogue.

Substitution has one trap. If the parts are filled in with chained QString::arg calls, a first part holding "/home/%2u" gets its "%2" replaced by the second part. The parts have to go in all at once, through the multi-argument form of arg or a single pass over the placeholders, so that text taken from a path is never read as a placeholder. A reason whose split yields no form is returned as the original English string.

The test needs a callback that behaves like a translation catalogue. For numbers from 900 up to 900 plus the count of forms, it checks that the English it is handed is exactly the form at that index, which catches off-by-one numbering. It then returns a German rendering where it has one and the English otherwise. The cases should cover a nested HOME reason whose path contains "%2" in both the variable's value and the folder, and a plain "%1 is not set". They should also cover the cookie note wrapping "%1 is a link", and "nothing known", which follows no form. The German strings deliberately change wording and quoting, with „“ marks and dropped parentheses, so a passing result proves the translated form was used rather than the English. The test file must include the header that declares TranslatedReason and QString.

While touching these files I also reflow long lines to a narrower width. That covers the case tables in the tests, the kKept table, the ReasonForms entry for the copied cookie, and a few expressions in the environment code. This changes layout only, and the strings keep their text: the split cookie form still concatenates to the same sentence, and the trailing "%3" is kept.

Beyond that, I should check that TakeLeftOutNotice and the cookie note now go through TranslatedReason rather than a one-level lookup of their own. If they do not, the notice and the tested function could drift apart.